Two problems in glasses setup. When no adb is found, the setup always offers to download Google's helper, but that helper only runs on x86-64, so on other processors the offer leads nowhere. The setup should instead tell the user to install their system's adb and try again. Second, quitting while the helper downloads waits for the download to finish and may then go on to touch the glasses. A quit should stop the download at once, and nothing more should happen to the glasses.

Right now `begin()` sets `AskingToFetchTool` whenever `locate()` doesn't return an on-disk adb, whatever the processor. `windDown()` only sets `m_windingDown`, so a fetch in `confirmFetch()` runs to the end. After that, `makeRunner`, `work` and `kill-server` run against the glasses even though the app is quitting. For the processor check I'll add a `helperRunsHere` dependency that defaults to the real architecture check, so tests can flip it. When it is false, `begin()` goes to a `Blocked` stage with the "not for this processor" reason and the "install your system's adb" remedy. That stage offers retry, and a retry re-runs `begin()`, which finds the freshly installed adb. `confirmFetch` must not fetch from that state. The test asserts that `fetches` stays 0.

For quitting, `windDown()` moves out of line. When the stage is `FetchingTool` it calls `provider->stop()`, and the provisioner's stop cancels transfers. Checking the stage rather than always calling stop avoids poking the provider when nothing is running. After the fetch's `co_await`, `confirmFetch` checks `m_windingDown` before looking at the result and moves to `Stopped` with the quit wording. This covers the case where the provider hands back a valid path anyway, because a late answer still must not build a runner. The test uses a fake provider whose fetch waits on a one-shot. It checks that a single stop happens, that the final stage is `Stopped`, and that no runner is made and no adb commands run.